When the host deselects the printer behind the display and then leaves one of the display's own commands unfinished at the end of a read, the last bytes meant for the printer stay held back. This happens with an ESC = 2 followed by a partial US $ or ESC l, with ESC @, or with a set-up change that deselects. The printer does not get the tail of its receipt until the host sends more, and it may never send more. The printer should receive every byte whose destination is already decided at the end of each read. Only bytes that could still begin a selection while the printer is selected should wait. The result must be the same whether the bytes arrive one at a time or all together.

Today PassToPrinter works out how many trailing bytes to hold back from a rough count of how far the engine has read into a command. It adds prefix_.size() to the start and arguments of command_ when there is one, caps that at two, and keeps that many bytes of toPrinter_ for the next Feed. The aim was to keep back an ESC or an ESC = that might still turn out to be a selection. The trouble is that the count ignores which command is being read, and it ignores whether the printer is selected at all.

Take ESC = 1, a receipt, ESC = 2, then a bare US $. The selection bytes are never added to toPrinter_, so it holds only the receipt. The engine is in the middle of US $, so the reading count is at least two, and the last two receipt bytes are held back. They are not part of any pending selection. They simply wait until the next Feed, and if the host has finished, they never reach the printer. The same thing happens after ESC @ or a set-up change that deselects the printer, or when the unfinished command is ESC l on a CD5220.

I want an exact count of what is still undecided. If the printer is not selected, nothing waits, because whatever sits in toPrinter_ was committed before the deselection. If a command is chosen, its bytes wait only when it is itself a peripheral selection, checked with SelectsPeripherals. In that case the count is its start plus the arguments read so far, so a trailing ESC = still waits for its n. If no command is chosen yet but a prefix is pending, it waits only when some selecting command in the indexed rows for that first byte fits it partly, using Fits with attention_ and looking for Fit::Part. Otherwise the prefix is another command and decides nothing for the printer. I'll put this in a private Undecided method and keep PassToPrinter as a plain subtraction. The fixed cap of two disappears, because the real bound now comes from the selecting commands themselves. Undecided calls IndexRows, so it cannot be const.

The header comment on OnPrinterBytes also needs updating. It should say that every decided byte goes at the end of every Feed, and that only possible selection starts wait, and only while the printer is selected. The fuzzer already feeds one model in uneven chunks and another byte by byte. It should also collect both printer streams, compare them, and check PrinterBytes against what the sink received. Any chunking difference in what gets held back would then show up.

In the tests, each PassCase should run through the model twice, once a byte per Feed and once as a single Feed. The held-back bug appears in both, but the two paths reach it differently. I'll add cases for ESC = 2 followed by an unfinished US $ on ESCPOS, the same followed by ESC l on CD5220, ESC @ followed by US $, and a set-up change that deselects followed by EOT SOH. In each of these, every printer byte before the unfinished command must have been passed.

The converse case needs pinning down too. With the printer selected, a trailing ESC = must still wait, so only the byte before it passes. Through the pseudo-terminals I'll also check that the printer port's Passed count matches the expected byte count, not just the bytes read back, so that the counting and the sink cannot drift apart. The `<algorithm>` include is for std::min in the chunked feed loop.